In races, no dirt sprays from the bikes' tires, even though a roost density setting exists and a debris step runs each tic. Tire roost should be emitted during the race, scaled by that setting. Changing the density must not change how bikes move, so recordings and demos stay reproducible.

Right now race_tic runs bike_prestep for every bike, in an order rotated by race.tic. Then it marks the prestep stage and steps physics. Later, step 9 calls race_steps.debris if it is set. Nothing generates roost from the tires. So I want a pass after the prestep loop. For each bike in list order, it asks the tire code for roost at the current density, then emits whatever particles were queued, stamped with race.tic. The random draws come from the roost pool's own generator through roost_random(), not from any generator the simulation uses. That way density can change how many numbers get drawn without touching bike behaviour. I skip the pass when the pool isn't made or the density is zero.

Elsewhere, the wiring has to install roost_update as the debris step. It also seeds the pool, starts the density from the render setting, and exposes density get and set calls to demo playback, which probably pauses it while skipping. The settings handler should update roost.density when the density option changes. A test should run a full race and check that dirt flies from the tires while the race still finishes.